In the sheet layout dialog, re-laying out a tileset's atlas gives the wrong warning about lost tiles. It counts cells in reading order: going from 8 columns to 2 says the tiles "after the sixth" are lost. In fact the tiles keep their column and row, so the ones lost are outside the first columns of every row. A change that keeps the cell count but shrinks the columns also goes unwarned.

The warning should name what really survives: the top-left grid of the new columns and rows. It should appear whenever either of those shrinks. Sprite sheets keep their current reading-order warning. The new line must fit the dialog in every language.

Today CheckSheetLayout takes only the old cell count. With no frames to arrange, it warns when the new count is smaller. For a sprite sheet that is correct, because cells keep their reading order and only the tail is lost. A 16-cell sheet re-laid out as 2 × 8 loses nothing. A tileset works differently, because each tile stays at its column and row. Going from 8 × 3 to 2 × 3 keeps the left two columns of every row. Going from 8 × 3 to 2 × 12 holds the same cell count or more, yet still drops six columns. One integer cannot express this. So I'll pass the old TSheetLayout itself and read Columns, Rows and Count() from it. For tiles, the warning fires when the new Columns or Rows falls below the old value, and the message gives the new grid size. Cell size, spacing and margin do not matter here.

I'll return early when frames are arranged, since that path never loses cells. The header comment changes, and TFormSheetLayout stores FOld in place of FOldCount. Callers that passed 0 now pass TSheetLayout::None(). That probably gives a count of 0, but it is worth checking. Tests should cover:
- 2 × 8 losing nothing on a sprite sheet,
- the tileset cases 2 × 3, 2 × 12 and 8 × 1 warning,
- 9 × 3 and a spacing and margin change staying silent,
- the label fitting in every language.